The host-robustness test that automates parameters from the message thread while the audio thread renders blocks is flaky. On a fast engine or a busy machine, the audio thread can finish all its blocks before any parameter sweep has started, so the test fails. The test should reliably exercise parameter sweeps running concurrently with audio rendering.

Right now the test starts an AudioThread that is limited to exactly 500 blocks. The message thread sweeps every parameter inside host gestures while audio.blocks() is under 500, then calls waitUntilDone. It expects exactly 500 blocks and more than one sweep. If the audio thread gets ahead, for example because the message thread is starved, the loop may run once or not at all, and EXPECT_GT (sweep, 1) fails. The timing race is in the test, not the processor.

I'll make the audio thread open-ended and let the test decide when to stop. The loop runs until there are at least 500 blocks and at least 20 full sweeps, and then calls audio.stop(). The block count can then go past 500, so the check becomes EXPECT_GE, and the sweep assertion is dropped because the loop condition now guarantees it. This probably needs the AudioThread helper to accept an unbounded constructor and a stop method, which I still need to check. The non-finite check stays as it is. The following check, that the last values set reach the engine, should still hold once the thread is stopped.